Length measurements are judged without any record of whether a value was taken while a temperature of the thermal compensation was outside its limits. That value's correction is incomplete, yet it passes silently. Each first and repeated value should be able to carry that mark. The verdict should still judge it normally but report how many such values it contains.

Today LengthMeasurement holds the first values in measured_mm and the repeated ones in remeasured_mm, and EvaluateLengths turns them into a LengthVerdict. That verdict carries worst ratios, worst_r0_um, e0_pass and r0_pass, but says nothing about temperature conditions. I want parallel boolean vectors, marked beside measured_mm and remarked beside remeasured_mm, each defaulting to empty. A missing entry then means "not marked", so existing callers and shorter vectors keep working. I prefer that over a single flag per measurement because the mark belongs to an individual value, and over excluding marked values because the request is to report, not to change the judgement. The verdict gains an int count of marked values, covering both first and repeated ones.

Edge cases: a mark vector shorter or longer than its values. Only indices within the value range should count. Repeated values the re-measurement rule does not allow probably should not count either, and I need to settle this in the implementation. The counting in EvaluateLengths and any report that prints the verdict still need a look. Tests should cover empty vectors giving zero, the mixed count, and e0_pass and r0_pass staying unchanged by marks.